In the Properties dialog, the labels for name, command, argument and start-in are laid out for the font they were designed in. Once they are switched to the dialog's own DPI-scaled font, a caption can be wider than the space it was given, and the end of the text is cut off. Each label should show its whole caption. A right-aligned label should still end where it did, and no label should spill past the dialog's client area.

Right now `PropertiesDialog::initialise` places each label and then calls `set_font` on it. The old comment there admits the labels fit their places only in the font they were laid out in. `ModalDialog::place` sizes a control from twips converted by `device_edge` and never looks at the text. So when the new font's text is wider than the place, a static control just clips it. I want a helper on `ModalDialog` that the dialog calls after `set_font`, so the measurement uses the font the label actually has.

The helper reads the caption into a 256-character buffer. It selects the label's `WM_GETFONT` font into a DC, measures with `GetTextExtentPoint32W`, and restores the DC. Then it gets the label's rectangle in the dialog's client coordinates through `GetWindowRect` and `MapWindowPoints`. If the text already fits, it leaves the label alone. Otherwise it checks the `SS_TYPEMASK` style. An `SS_RIGHT` label keeps its right edge and grows to the left, clamped at 0. Any other label keeps its left edge and grows to the right, clamped at the client width. I take that width from `client_` through `pixel_rect_of` and `device_edge` rather than `GetClientRect`, because during initialisation the window may not have its final size yet.

Edge cases: a caption longer than the buffer gets measured truncated. A clamp can still leave the text a little clipped, which is the intended limit. Centred labels grow to the right like left-aligned ones.

A test should pin down three things: a right-aligned label's right edge stays put, a left-aligned label's left edge stays put, and neither goes past the client bounds.